On a correction invoice, the position list shows each line twice, once as it stood before the correction and once as it stands after. Nothing on screen says which row is which. The rows also come out in an unclear order within a line number. Users cannot read the correction without guessing. The position grid should say plainly, for each row, whether it is the state before the correction or after it. For each line number, the "before" row should come first, then the "after" row.

The positions query in kInvoicePositionsSql reads fv_pozycje for one invoice and orders by fvp_lp, then fvp_id. It does not select fvp_f_przed, which is the column that marks a row as the pre-correction state. The dataset therefore has no way to tell the two halves of a correction apart. Within one fvp_lp, the order falls back to fvp_id, which follows the order the rows were inserted in, not their meaning.

I will select fvp_f_przed and declare it as a field labelled "Przed korektą". I will also sort by it descending between fvp_lp and fvp_id, so a flagged row comes before its unflagged partner. A raw flag column is hard to read, though, so I will add a calculated text field, clc_stan, labelled "Stan". It is filled in the existing calc handler next to clc_st_vat_skrot. It shows "przed korektą" when the flag is 1 and "po korekcie" otherwise. The flag must be compared with toInt() == 1. A NULL value, as probably found on ordinary invoices, then counts as "po korekcie". That is harmless, though the "Stan" column is only meaningful on corrections.

Since fvp.setUpdateTable writes to fv_pozycje, I still need to check how the new field behaves on save. Whatever sets the flag when a correction is created should keep setting it. A test should load a correction and assert that each line number yields the before row first, with the right clc_stan text on each row. It should also check that a plain invoice's positions still load and read "po korekcie".